Every reset of the edit cache allocates a per-column "large field modified" flag array, even though most edits and inserts never write a large field. On wide result sets that are reset often, this is wasted work. The cost should only arise when a large field is actually written, and modification tracking must behave exactly as before.

Today `EditCache::reset(columns)` clears the buffer and assigns `m_largeModified` a full vector of `false` sized to the column count. `setValue` sets a flag only when `large` is true. So the vector is filled on every reset but usually stays all false. `beginInsert` sizes its blank buffer from `m_rows.columns()`, separately from the count that `reset` was given. I plan to store the count in a new `m_columns` member and have `reset` only clear `m_largeModified`. `setValue` then builds the vector on the first large write, with `m_columns` entries. `beginInsert` should size its buffer from `m_columns` too, so both take the column count from the same source. The header needs the new member, plus a note that the vector stays empty until a large field is written.

The risk is any reader that indexes `m_largeModified` directly. `isModified`, and probably `forgetModified`, still need a look: each must treat an empty vector as "nothing modified" and never index past its end. A test should cover three cases:
- After a reset, `isModified` is false for every column.
- After one large write, only that column reports modified.
- Normal writes never mark a column.

It should also check that an insert after `reset(n)` has a buffer of exactly n columns.